Every source file that wraps OpenSSL handles in std::unique_ptr defines its own deleter structs. Examples are BnFree, GroupFree, PointFree and MdCtxFree, and these copies drift: some clear the memory on free and some do not. I want one shared set of handle types, used everywhere, so that ownership and secret-wiping behaviour are consistent and easy to audit.

This header declares three private deleters for its key-pair state: GroupFree calls EC_GROUP_free, PointFree calls EC_POINT_clear_free, and BnFree calls BN_clear_free. It builds group_ptr, point_ptr and bn_ptr from them. Other files repeat the same pattern. The pubkey code frees points and bignums without clearing, the PACE code keeps its own clearing "Local" variants, and the cert and security headers expose X509Free and MdCtxFree as public members. The shared header, openssl_ptr.h under the gc_ossl namespace, distinguishes the clearing wrappers (SecretBnPtr, SecretEcPointPtr) from the plain ones (BnPtr, EcPointPtr).

Here I include that header and keep the three alias names, so the members and code that use group_ptr, point_ptr and bn_ptr stay the same. The important edge case is to map point_ptr and bn_ptr to the Secret variants. The private scalar and shared-secret points must still be cleared when freed, as they are today. Any code that named GC_PubKeyObject::PkeyFree or the other nested deleters still needs a look. A test should check that key pairs and the shared secret behave as before, and it should build cleanly with the old deleters gone.